On a PipeWire system the player can only reach the sound server through PipeWire's PulseAudio compatibility service, so the server does a PulseAudio translation for us. We want an option to play directly to PipeWire. It should be opt-in and should not replace the PulseAudio path, because the direct stream can still drop a cycle now and then on a busy machine.

In this header, Output::Kind knows only Pulse, Sdl and Manual, and OpenPulseOutput is the only constructor for talking to a server. To add a native PipeWire stream, I first add a PipeWire kind and declare OpenPipeWireOutput(rate, title, wait). It has no `start` parameter like the Pulse one, because the PipeWire link connects by itself when it has no live connection. AcquireOutput tries the new output first, but only when ZOLM_AUDIO_SERVER=pipewire is set. Otherwise playback stays on the Pulse path, which the server buffers better.

Other places need to change too. Any code that checks for Kind::Pulse to mean "a server stream" must now include PipeWire as well. That covers the pool retiring idle server streams and the player's Refresh, which should skip only Sdl and Manual. The library loader also needs libpipewire forwards.

Tests should check three things. PipeWire is chosen only when the variable is set. A reconnection limited to Pulse never opens a PipeWire stream. Only one of our streams is on the server at a time.